The data tables for the install and fault tests are hard to read and edit. Each row is a long chain of streamed values with `u"..."_s` wrappers, and the expected path lists are spelled out as `QStringList{...}` literals. The rows wrap unevenly, and a reviewer cannot tell at a glance which value belongs to which column. I want these tables to read like plain rows of data: one call per row, ordinary string literals, and expected paths written as a single `;`-separated string. The tests must keep checking exactly what they check now.

Today `installs_data` declares six columns with separate `QTest::addColumn` calls. Five are strings (`existing`, `download`, `refusal`) or string lists (`recorded`, `replaced`), and one is a bool, `consent`. Each row is built with `QTest::newRow(...) << ...`. The expected recorded and replaced paths are `QStringList` literals, and an empty expectation is `QStringList()`. `faults_data` has the same streamed style for its rows, mixing a `download` string, a `Fault` value, a refusal message and a `beforeReading` bool. The noise is mostly the repeated `u"..."_s` and `QStringList{u"..."_s, ...}`, which push rows across several lines that break at arbitrary points.

I want these tables to use the shared helpers in `fixtures`. `fixtures::columns` takes several names and declares them as string columns. `fixtures::row` takes a row name followed by the values and streams each into the new row. Plain `"..."` literals have to end up as `QString` so that `QFETCH(QString, ...)` matches the declared type. I need to confirm the helper converts `const char*` that way and passes `bool` and `Fault` through unchanged. If it sent a literal through as `const char*`, the fetch would fail at run time, not at compile time. I also need to check that these helpers exist with that behaviour, or add them alongside.

The string lists are the awkward part. A variadic row helper reads most cleanly if every list is a single string. I therefore turn `recorded` and `replaced` into `QString` columns holding paths joined by `;`, and fetch them as `QString`. In `installs`, the comparisons then become `pathsOf(record.files).join(u';')` against `recorded`, and `replacedPaths.join(u';')` against `replaced`.

I considered keeping `QStringList` columns and having the helper split strings for those columns. That would hide a type change inside the helper and make `QFETCH` types depend on column names, so joining on the actual side is simpler and explicit. Order is preserved, so a wrong order still fails.

Some edge cases need care. An empty list joins to an empty string, so `""` in the row matches the old `QStringList()` expectation. None of the paths contain `;`, and `;` is already the separator in the `makeFiles` spec strings, so joining cannot make two different lists look equal here. The `refusal` column previously held `QString()` for the installing rows and now holds `""`. I need to check how `refusal` is compared in `installs`: `QCOMPARE` on `QString` treats null and empty as equal, but an `isEmpty()` test is fine either way. `consent` keeps its own `QTest::addColumn<bool>` between the two `columns` calls, because it is not a string. The comment on the old `refusal` column moves to the combined declaration. `faults_data` keeps its explicit `addColumn` declarations, since its types are mixed, and only its rows change. The `replacing` prefix stays a `QString`, and concatenating it with `u"..."_s` still yields a `QString`.

The test cases themselves must stay identical. The four install rows keep the same existing and download specs, the same consent values and the same expected paths in the same order. All ten fault rows keep their download spec, fault kind, message text and `beforeReading` flag. The fetch in `faults` is unchanged. Running the suite and seeing every row still pass, with the same row names, confirms that the conversion is faithful. Deliberately breaking one expected path in a row should still fail the test with a readable joined-string diff.